The radiation lessons can draw black-body curves, but they have no model of CIE daylight or of the standard illuminants. A window comparing D-series daylight (D65, D55 and others), illuminant A, C and the fluorescent F1 to F12 cannot be built. Spectral power and the daylight coefficients must be available with clearly specified bounds, rounding and error behaviour, so that the curves and figures the lesson shows are reproducible.

The radiation helpers currently offer only text formatting and the nm-to-THz conversion. The new illuminants window needs four things from them: the daylight coefficients M1 and M2 for a nominal temperature, the temperature to display as the correlated colour temperature, the D-series spectral power S0 + M1·S1 + M2·S2, and the tabulated or computed power of the other CIE illuminants by column. Column 0 is A, computed at 2848 K. Column 1 is C. Columns 2 to 13 are F1 to F12, which are 0 where no value is published. The contract has to be precise because the lesson displays these numbers directly. Table lookup takes row floor((λ − 300)/5) on the 107-row grid from 300 to 830 nm and never interpolates. Below 300 nm it throws std::out_of_range, and it also throws from 835 nm up, so 830 to 834.99 nm still reads the last row. M1 and M2 are rounded to whole thousandths, halves to even. The locus is evaluated at T × 1.4388 / 1.438. Outside 4000 < T′ < 25000, x is 0, which gives the sentinel pair (−13.174, −36.463). T = 0 throws std::domain_error, and a bad column throws out_of_range.

Tests should pin these points: D65 at 6500 K, the 560 nm normalisation to 100, both grid edges, the non-daylight pair, and the exceptions. The shared frame parts and the option-button word wrap serve the new form that uses these functions.